When the stack window is tiled or resized shorter than its content, the lower rows of the stack grid get cut off and cannot be reached. The window should let the user scroll to every stack cell whatever its size, so that no part of the stack is hidden.

Right now StackWindow puts grid_ straight into its vertical layout, aligned left and top, with a stretch after it. Extra height goes to the stretch, but when the window is shorter than the grid nothing gives way, so the bottom of the stack is clipped and there is nothing to scroll. I am wrapping grid_ in a QScrollArea and giving that area the layout's stretch factor. I use no frame and keep the left/top alignment so the grid looks as it did. I set a minimum size of 1×1 so the tiling can shrink the window freely.

I don't call setWidgetResizable, so the area sizes the grid from its own size hint. I need to check that grid_ reports its full size after refresh(), or the scroll range will be wrong. I keep makeStackGridAccessible on grid_ itself. A test should shrink the window and confirm the scroll bar appears and reaches the last row. It should also confirm that keyboard focus still lands in the grid.